When a folder is moved into a sibling that is then renamed to the name the moved folder freed, and both watcher reports are read together, sync goes wrong. The queue mixes the two folders up, and the service gives the sibling a different name. The sibling should take the freed name with the moved folder inside it.

The filter will now keep such a move ahead of the rename and queue its folder additions under the names from before the rename. So by the time UpSyncCreateFolderOp::Execute_SyncOperation runs, the task's m_sPath can name a place that no longer exists on disk, because the queued rename has already moved it locally. Today the operation checks only juce::File(path).isDirectory(). When that fails it logs and returns SYNC_RESULT_ERROR_REMOVE, which would drop a folder that is really still there under its new name.

I'll keep the existing check. If it fails, I'll also ask pathAfterLocalFolderRenames from GetSyncEngineLinks() where the path stands after the renames queued behind it, and give up only if that place isn't a directory either. The link can be empty, so I guard for that. A folder that is truly gone, or replaced by a file, still gets removed. The re-enabled read-together end-to-end test should pin this down: the sibling ends up under the freed name with the moved folder inside.